Viewing the label list behaves differently by platform, and its tests split the same way. On Windows it starts Notepad on the list and leaves a missing list uncreated. Elsewhere it creates a missing list empty and opens it with the desktop's default application. So each platform's build checks only its own half, and the Windows half is never exercised off Windows. I want one behaviour, checked on every platform. The list is always opened in the platform's text editor. A missing list is created empty only when that editor would not offer to create it itself.

Right now the program starter has two entry points. StartDetached takes a program name and arguments, and OpenWithDefaultApplication takes a file. ViewLabelList picks between them at compile time. The tests mirror that split with #ifdef _WIN32. On Windows they expect one start of "notepad.exe" with the single argument "LabelList.txt", nothing opened, and the file's existence unchanged. On other platforms they expect no starts, one open of "LabelList.txt", and a regular file that keeps its old bytes. The test that a list which cannot be created is not opened is compiled only outside Windows.

The real difference between the platforms is not how the editor gets launched but one fact about it. Notepad offers to create a missing file, and a default desktop application does not. I want the starter to tell ViewLabelList that fact through an EditorCreatesMissingFiles query, and to give it one OpenInTextEditor call that takes the path. Then ViewLabelList needs no platform branch. It makes the file only when the file is missing and the editor cannot, then opens it. I could keep the #ifdef and just add tests, but then the Notepad path still never runs on a non-Windows build. Always creating the file would be simpler, but it would drop the Windows behaviour of letting Notepad ask.

The fake starter changes to match. It takes a flag in its constructor, defaulting to the desktop-editor case, records only opened files and answers EditorCreatesMissingFiles from the flag. The real Windows starter needs to build its line through something like TextEditorCommandLine, which should give L"notepad.exe LabelList.txt". Launching can become a free StartDetached that takes a ready command line plus a name for messages. Its failure should read "Could not start no-such-quillet-editor.exe: no such file or directory." exactly. The POSIX starter probably needs the same interface change, and that still needs a look.

The table test should run one set of cases everywhere: a Notepad-like editor with a missing or an existing file, and a desktop editor with a missing, existing or existing-but-empty file. Every case must open exactly "LabelList.txt". The file should be a regular file exactly when it already existed or the editor cannot create it, and then it must hold its old bytes untouched, including the empty one. The starter-failure test should pass the scripted message through, "Could not start notepad.exe: not there.", with one open recorded and the list unchanged. The uncreatable-list test loses its guard. With the default starter it must fail with a message naming LabelList.txt and open nothing, on Windows too.

One edge I keep in mind is that a Notepad-like editor with a list that cannot be created never touches the disk, so it cannot fail early. That is acceptable because the editor reports the problem itself. The failing-creation test deliberately uses the desktop-editor default.